Every render compiles and links the shader stages again, even when the fragment source is byte-for-byte the same as last time. Changing only an attribute value then pays the full compile cost. Rendering the same program text should reuse the existing program, and a test should prove it.

Today VrnRenderer::render compiles the vertex and fragment stages and links a fresh program on every call. GlObjects then tears it down afterwards. An attribute edit, such as a new ConstantColor value, probably reaches the shader as uniform data, so the generated text is unchanged and the recompile is wasted. The plan is to key linked programs by a SHA-1 of the fragment source, cap the cache at 64 entries, and evict the oldest first. GlObjects must stop deleting a linked program because the cache owns it. I also want a compile counter, exposed as compileCount, so that tests and the benchmark can see hits and misses.

The test renders a constant-colour network and records the count. It then sets the red of Color to 0.9 on node C and renders again through VrnRenderCompare::renderWithGenerator. The count must not change, which proves the program was reused. The centre pixel's red must read 230, which shows the new value still reached the picture and no stale output came back.